The end-to-end editor settings test checks that changes made in the preferences dialog reach every open editor, but it only covers the text size, a foreground colour and line numbers. Per-item styling in the Text Editor group is untested: nothing confirms that setting a syntax element such as Keywords to bold, italic and underlined, and giving it a different background, actually appears in the editor's lexer after OK. Without that, a regression in how font styles or background colours are applied could go unnoticed. The test should cover these settings as a user would change them.

Right now editorSettingsReachEveryView drives the dialog through useDialog. It picks the first foreground colour below "Red", switches the group to "Text Editor", presses Down four times on the size control to reach 14 points, and toggles line numbers on the third tab. Afterwards it checks margin width, the lexer's font size for style 0, and that folding and auto-indent are unchanged. It never touches the bold, italic or underline checkboxes or the background colour combo, so the path from those controls to QsciLexerCPP's font and paper for a given style goes unchecked.

While the Text Editor group is current, I'll select the "Keywords" item in the items list. Then I click each of boldCheckBox, italicCheckBox and underlineCheckBox and record what isChecked reports after the click. I also move the backgroundColourCombo down one entry by keyboard and keep its currentText, so the test doesn't hard-code a colour name that depends on list order. The dialog's results are captured in the outer lambda variables, as title already is.

In the assertions I read the lexer's font for QsciLexerCPP::Keyword and compare bold, italic and underline against the recorded states. I assert separately that all three are true. Without that check, a default that already had one of them on would make the click turn it off, and the test would pass on a style the user didn't ask for. The paper colour for Keyword should equal QColor built from the chosen name. That assumes the combo's text is a name QColor can parse, which still needs a look at how the combo is filled. The existing checks that nothing else changed stay as they are.